Hashing a file opened without following links works only through POSIX file descriptors, so the updater's link-free ZIP hashing cannot build on Windows. The updater needs to compute a file's SHA-256 straight from such an open file on every platform, turning read errors into readable messages.

Today this file offers sha256_file by path and sha256_of over a platform::ReadableFile. The descriptor-based path is only available off Windows, and the include of platform/fs.h sits inside the non-Windows block. The updater's hash_file_without_links currently opens the file with open_without_links, checks it with fstat and S_ISREG, and then hashes the raw descriptor. That keeps it POSIX-only. I am moving it to platform::LinkFreeFile, and LinkFreeFile::read reports failure as an OS error code, not as a Result.

So I add a sha256_of overload for LinkFreeFile that reuses digest_reads. It converts a failed read into fail(platform::os_error_text(...)) and otherwise passes on the byte count, the same way the new read_up_to in the records code handles errors. The fs.h include moves out of the #ifndef so os_error_text resolves on Windows too. Keeping a single digest_reads loop is better than writing a second hashing loop. A test should hash a known file through LinkFreeFile, match the digest from sha256_file, and turn a read failure into an error.